Right now the test support code only supplies pinned Czech and English regional settings. Nothing lets a test work against a real database. Tests of connections, queries and catalogue reads need a fresh database file that each test creates on its own, with a few setup statements already run and an open connection. The file should disappear when the test ends. Tests also need one place that holds the shared login account.

Today the helper namespace returns only two RegionalSettings objects. I want a small RAII holder for the new connection and query tests. It owns a temporary directory and creates the database file inside it, named "test.fdb" by default. Through the embedded engine it creates and opens the database, then runs any setup SQL. The member order matters. The directory has to exist before the path is built from it, and the connection is reset explicitly in the destructor. That closes the connection before the folder and the file are removed.

I am pulling the account settings (user, password, UTF8 charset) into a free function, configure. A test that builds its own Connection, such as the one that opens a wrong path, then uses the same credentials. exec runs each statement and commits it on its own. DDL has to be committed before later statements can use the new tables. Tests should check that the file exists and the connection is open, that created tables are listed, and that rows inserted through exec show up on the next open.